During grow(), the run's random source is synced back from the walkers' working copy before every observer call, even when the observer never looks at it. This costs time on every particle. The source should be brought up to date only when someone actually reads it, such as a save mid-run, and it must still be correct whenever it is read.

Right now grow() detaches a copy of random_ so the walkers can keep the generator in registers. A GivenBack guard reattaches that copy on exit, including when an exception unwinds. Before each observer call, random_.attach(source) also runs, so that an observer which saves the run sees current state. That attach happens for every particle, but most observers never read the source. I'd rather make reading lazy. LargeGrowth keeps a pointer to grow()'s live DetachedSource. random() attaches from it when the pointer is set, which means random_ has to become mutable, since random() is const.

The guard now holds the LargeGrowth itself. On the way out it reattaches and clears the pointer, so random() never follows a dangling copy. save() still reads random_ directly and must go through random() instead. A test should save from inside an observer partway through a run. It should check that the saved generator and table match a run where the attach happens eagerly, and that resuming from that save reproduces the same continuation.